The header comments on number conversions and formatting explain the rules by pointing to "the original" run time instead of stating them. A reader cannot check the rounding behaviour from that. The comments should describe the rules directly. They should also make plain that the rounding VbFormat does at its last shown digit differs from the rounding used when a real is stored in an integer.

The comment at the top of this header says the conversions follow "the original run time's rules", and the VbFormat comment says it rounds half away from zero "like the original". Both lean on a reference that the reader has no way to consult. The actual rules are already written out beside them: an integer store rounds half to even and overflows outside the range, Int rounds down, and "\" truncates. So the fix is to drop the appeal to an outside source and let the stated rules stand alone.

For VbFormat I also want to point out the contrast. Formatting rounds half away from zero, while an integer store rounds half to even, and a reader could easily assume the two match. A concrete example pins it down: 0.125 formatted as "0.00" gives "0.13". The negative-padding example, where "000" of −5 is "-005", stays as it is. The companion header for document number lines gets the same treatment, naming Print # and Input # and the 7 and 15 digit counts. A test should check 0.125 with "0.00" giving "0.13", and that the integer-store path keeps rounding half to even.